When the server hosting the TALVINOR share accepts the connection but never answers, the dialog's lookup of the share can hang indefinitely. The window then never shows what happened. The lookup should give up after a bounded wait, leave the folder empty so that Ok reports it as not found, and tell the user in the status bar that the search timed out rather than showing an empty path.

Today TForm1 keeps a std::future<std::string> and FormCreate fills CheminPartage either from that future or by calling GetCheminPartage directly. A plain string can't distinguish "no share" from "the server never replied", so the status bar has nothing to say about a timeout. The lookup is also moving from a thread into a separate process, per the header comment, so that a stalled libnetapi can be abandoned. I carry the answer as a ReponsePartage with a chemin and a delaiDepasse flag. I change both constructors, the RecherchePartage member and LancerRecherchePartage to that future type, and when no lookup was started earlier I call ChercherPartage instead of GetCheminPartage.

In FormCreate I take the chemin regardless, which is empty on timeout, so Ok keeps its existing not-found path untouched. I only vary the message: a fixed "délai de recherche dépassé" text when delaiDepasse is set, otherwise the displayed path as before. The header must include GetCheminPartage.h for the type. The existing tests that call recherche.get() need .chemin. A new test should stand up a server that accepts connections on the loopback port and never replies. It should check that the lookup returns within a bound with the flag set and an empty path, and that the status bar shows the timeout message both when the lookup was started early and when it was not.